Installing the update service from a directory whose path contains a blank, such as one under "Program Files", registers a binary path that Windows splits at the blank. The service then fails to start. The service should install and start correctly wherever the update binaries live.

UpdSvcInstall hands the result of UpdSvcBinaryPath() straight to CreateServiceA as the binary path. The service manager reads that value as a command line, not as a bare file name, so an unquoted path with a blank is cut at the first blank. It then points at the wrong program. I could quote inline with a hand-built string, but the project already needs the same rule in other places. The separate service-commands Install passes program_path the same way, and the restart tool's command line is built from RV_HOME with snprintf. So I want one helper, RVCommandProgram, that quotes a program path only when it holds a blank. Every caller can use it, and all of them should move to it together.

Paths without a blank should still be registered as before. Whether the helper copes with a path that is already quoted, or with an embedded quote character, still needs a look. A test should install from a path with a blank and check that the stored binary path is quoted. It should also check that a blank-free path stays unchanged.